The category window (TFm_BalanceType) builds its whole interface in one long buildUi routine. That routine sets up the toolbar, the tree, the grid and the full edit panel, which holds the name, type, remark, the two checkboxes and the save/cancel buttons. The edit panel is self-contained, yet it is buried in the middle of that routine, which makes buildUi hard to read and to change. Please give the editor panel its own place. Its widgets, object names, labels, input limits and layout must not change, and the window must look and behave exactly as it does now.

Right now buildUi in TFm_BalanceType does everything in sequence. It creates the toolbar, then fills m_stack with m_grid, then builds the editor widget inline and adds it as the stack's second page. The editor part is about forty lines. It creates the PnlEditor widget, its QFormLayout with EdtName, EdtType, EdtRemark, ChkIsStat and ChkIsSystemType, the BtnSave and BtnCancel buttons in a stretch-led QHBoxLayout, and a QVBoxLayout with a trailing stretch. None of it depends on anything else built in buildUi except m_stack, which is the editor's parent. That makes it the natural piece to lift out. The same kind of split is going on in the note dialog's format bar and the calendar's list page, so this window should follow the same shape.

My plan is a private member, buildEditor, that returns the finished QWidget. buildUi then only does m_stack->addWidget(buildEditor()) where the inline block used to be. Returning the widget keeps the addWidget call in buildUi. That way the page order in the stack stays obvious there: the grid is added first and the editor second, and any code that switches pages by index keeps working. I considered having buildEditor add itself to the stack. I prefer to leave the stack's composition visible in one place. The helper still parents the widget to m_stack, as the inline code did, so ownership is unchanged.

The order of calls matters. m_stack must already exist when buildEditor runs. The grid code just before the call already uses m_stack, so that holds. The member pointers m_name, m_typeText, m_remark, m_isStat, m_isSystem, m_btnSave and m_btnCancel are still assigned inside the helper. Everything later in buildUi or FormShow that wires signals or reads these fields gets the same objects. I will check that no line after the editor block in buildUi used the editor's local variables, such as editor, form or buttons. If one did, it would break once those locals move into the helper. The later connections probably go through the members, but I need to confirm it.

The statements must keep their order so the result is identical. Both CategoryTree::limits().limit calls must stay, with the keys BalanceTypeName and Remark. m_typeText must stay read-only and disabled, and m_isSystem must stay disabled. The row labels and the blank-label checkbox rows must stay as they are. This is a pure move with no new behaviour.

The header needs a private declaration for buildEditor next to buildUi, with a short comment saying it builds the editor of a category beside the tree. No includes change, because the file already uses QFormLayout, QLineEdit, QCheckBox and the box layouts.

For testing, a test that opens the window can find children by object name. It should check that PnlEditor is a page of the stack after the grid. It should also check that EdtName, EdtType, EdtRemark, ChkIsStat, ChkIsSystemType, BtnSave and BtnCancel exist under it, that EdtType is read-only and disabled, that ChkIsSystemType is disabled, and that the length limits on name and remark still apply. An existing save/cancel flow test should pass without any change.